The converter's r2c writer borrows the program's whole run machinery to write a file: a fake console, an empty keyboard stream, a handle number and a file-name slot. Its errors come back as captured console text. We want it to write through the r2c library directly, with exactly vrenk's header and frame layout. The file should appear under its name only once it is closed complete, so an interrupted conversion never leaves a short file behind.

Today `R2cFrameWriter` holds a `Run` built on `console_text_` and `no_keyboard_`, with debug level 0. It puts the path in `fln` slot 10 and fills `out_header` and the `_temp` geometry fields. It then calls `write_r2c` on unit 40, announcing `INT32_MAX` frames so that the writer never closes the file itself. Each frame is memcpy'd into `run_.outarray`, its stamp goes into `run_.clock`, and `write_r2c` is called again with a running `frame_no_`. A `fatal_stop` becomes a `ConvertError` carrying the console text. None of that run state means anything to a converter.

The r2c library now offers an `R2cWriter` that takes an `R2cWriterHeader`, and the program's own writer state holds one per output. So I hold a `unique_ptr<R2cWriter>` and fill its header from `R2cHeaderFields`, setting the creation time from `localtime_r`. I keep `rows_` and `cols_` to describe each frame as `FrameCells`, with the row stride clamped to zero when the column count is not positive. Before each write I call `set_layout(value_layout(format_no))`. A `file_error` still becomes a `ConvertError` prefixed with the path.

With no incomplete type behind the pointer, the out-of-line destructor can go, and so can the includes for sstream and run_state. Tests should pin down three things: the output is byte-identical to vrenk's for the same header and frames, nothing stands under the name until `close()`, and a failure to create the file names the path.